The view emits every ping outcome twice: once as an untyped line with a loss flag, and once as a typed reply or loss. The old untyped ping signal should be retired so that the typed reply and loss signals are the single way to learn ping results. The UDP fault tests must still check every expected line in order, including whether each one was a loss.

Today CZentapView::LogPingResult emits PingLogged(line, false) right before PingReplied. The retry path in OnTimer emits PingLogged(line, true) right before PingLost. PingLogged carries nothing that the typed signals lack, so I'm dropping it. RunPing in the UDP fault test spies on PingLogged. It waits until the count reaches pingLines.size(), then compares each line's text and its loss flag, which should be true exactly when the expected line contains "Lossed". Two separate QSignalSpy objects on PingReplied and PingLost would lose the interleaving between replies and losses, and order matters here.

So I'll connect both signals with lambdas that append to one list of (line, isLoss) pairs, with the view as the context object. Because the emits are direct, the list keeps the order in which the view tells things. The test still waits up to 15000 ms for enough entries and checks each line against rig.m_host.m_allLines. Other tests that spied on PingLogged need updating too. The series test can sum the counts of both spies to assert that nothing was told. The echo test can rely on its existing PingReplied assertions.